The walk that drives both note passes, rendering the sound and measuring its lead-in and end, leaves too much to each pass. Each converts the tempo to seconds on its own and keeps its own success flag per note. Each also folds a note player's failure and an out-of-memory abort into one false result, and the two passes do this differently. The walk itself should own the seconds-per-whole-note value and the per-note success flag, so that both passes share one rule for stopping. Results and error texts should stay the same.

Today `MakeSound` and `GetSoundOffsets` each call `tempo.GetValue()` and pass the plain double into `WalkParts`. Their visitor lambdas take only the note and its transpose. Each lambda declares its own `bool ok = true`, threads it through the note calls, and returns a single bool. In `MakeSound` that bool is `ok && !abort`. In `GetSoundOffsets` it is an early `return false` after either offset call that clears `ok`. `WalkParts` only sees the combined answer. It cannot tell a note the player could not make from an allocation abort. The seconds value the visitor uses is also a copy each pass made for itself, not the one the walk advances `runningTime` with.

I want `WalkParts` to take the `unitTimePosMore` itself and derive the double once, right at the top. Then the value that moves `runningTime` forward and the value handed to each note are the same by construction. The visitor gets two new arguments: seconds per whole note and a reference to a fresh `ok` that the walk sets to true before every note. The walk stops when the visitor returns false or leaves `ok` cleared. The visitor's return value now means only "a failure other than the player's", while `ok` carries the player's own result. I considered leaving the double parameter and just moving `ok`. But passing the seconds back through the visitor is what makes the walk the single source. It also leaves room for the walk to vary them per frame later without touching either pass.

In `MakeSound` the nesting flattens. The start offset is asked for only when `ok && !abort`, and otherwise it is 0. The sound is added only when `ok`, `!abort` and a non-null sound all hold. The out-of-memory text is still appended only when `abort && ok`, so a player error is not followed by a misleading memory message. The lambda returns `!abort`. Combined with the walk's `ok` check, the walk stops exactly when the old `ok && !abort` was false, so the stopping behaviour is unchanged.

In `GetSoundOffsets` the end offset is skipped when the start failed, with `stop` left at 0. One thing needs a look here. The lambda no longer returns before updating `leadIn` and `end`, so a failed note may still push those maxima with a partial value before the walk aborts. That is probably harmless if callers discard the offsets whenever the pass answers false. I should confirm this at each caller, or keep the updates behind `ok` in the part of the lambda I am not changing now.

Other edge cases: a note that is skipped by `IsRendered` still gets `ok` reset but never consults it, which is fine. The `maxSeconds` limit check that follows each single part uses the same `tempo` as before, so the give-up point does not move. Any other caller of `WalkParts`, if one exists, has to switch to the new argument and the four-argument visitor. The comment above the template needs to describe the new contract.

Tests should pin down the following. First, rendering and offset measurement produce the same sample positions and the same lead-in and end as before for ordinary music. Second, when a note's player fails, both passes return false, the player's error text is present, and no out-of-memory text is added. Third, when an allocation abort happens, the memory message appears exactly once and the walk stops. Fourth, music longer than the sample limit still fails at the same point.